When a download breaks partway through, the next attempt starts over from byte zero and throws away everything already written. For large files on unreliable links, this means the same bytes are fetched again and again. I want a retried download to continue from where the partial file ends, by asking the server to restart at that offset. This should happen only when the local partial file is still a regular file of exactly the size we expect. If that file has been replaced or changed in size, the run should stop with a clear message rather than write onto the wrong data.

Right now `preparaDownload` always opens the target through `abreArquivoComum` with `O_WRONLY | O_CREAT | O_TRUNC`, so any earlier partial content is wiped. Once the data connection is up, `enviaTransferencia` sends `RETR` (or `STOR`) by itself. In passive mode the `connected` handler first switches to `Estado::Retr` and then calls it. Nothing on the path carries an offset, and nothing records whether bytes actually arrived on an attempt. The caller therefore has no basis for deciding whether a retry could continue.

I plan to add an offset parameter, `aPartirDe`, to `preparaDownload`. When it is zero, the current truncating open stays as it is. When it is positive, a separate routine opens the existing file. It still goes through `abreArquivoComum`, so a link or FIFO left at that name is refused in the same way, but it opens with only `O_WRONLY`. It then calls `fstat` on the descriptor and requires `st_size` to equal the offset exactly before seeking there. Any mismatch raises an error that states both sizes. I could simply append to whatever is on disk, but that would silently corrupt the result if someone has truncated or extended the file between attempts. Requiring an exact match is cheap and never wrong. If `fstat` fails, `st` stays zero-initialised, so the message reports 0 bytes, which is good enough. On an open or seek failure I have to avoid closing the fd twice. If `arquivo_` took ownership via `AutoCloseHandle`, I close through it; otherwise I call `::close`.

On the protocol side, `REST` has to come directly before `RETR` with no other command in between. The natural place for that is `enviaTransferencia`. When downloading with `aPartirDe_ > 0`, it moves to a new `Estado::Rest` and sends `REST <n>`. Otherwise it moves to `Estado::Retr` and sends the transfer command. Because the state change now lives inside `enviaTransferencia`, the passive `connected` handler no longer calls `mudaEstado` itself, and the limit still restarts when the state changes. Every other caller of `enviaTransferencia` now gets that state change as well. I need to check that the active-mode path and any code that reads `estado_` right before the call are fine with that. Uploads are unaffected because the `REST` branch checks `!enviando_`.

More work is needed elsewhere. The reply handler has to accept the intermediate answer to `REST` while in `Estado::Rest`, send the `RETR`, and treat a refusal sensibly. The member `aPartirDe_` has to hold the offset passed in, and I need to confirm where it gets set. The retry logic has to compute the offset from the partial file and decide whether resuming is allowed at all. The server's modification time, kept next to the partial file, is probably part of that decision, which is why `horaDaResposta` must accept only a well-formed time.

For that decision, each attempt records a little state in `ultima_`. `preparaDownload` resets `ultima_.inicio` to 0. Both the download drain and the upload pump set `ultima_.dadosFluiram` once a chunk with bytes has gone through, so a later attempt can probably tell a failure that made progress apart from one that never got data flowing. I need to check where `dadosFluiram` itself gets cleared between attempts.

Tests should cover the time parser's acceptance and rejection cases, including odd spacing, fractional digits and non-ASCII digits. For resuming, a test should check that a positive offset produces `REST` followed immediately by `RETR` and that the new bytes land after the existing content. It should also check that a size mismatch or a planted link fails with the partial-file error, and that the zero-offset path still truncates as before.